The chill-chamber mapping report's PDF has no real title. Its metadata carries the print job's name rather than the report's name, "Mapeamento de Câmaras de Resfriamento". Users also want the same run as a spreadsheet, written with --xlsx, as an alternative to --pdf or --archive. The spreadsheet needs the report's title, and it needs each chamber row's carcass list as the report prints it.

Right now declarePageHeader prints the title as a literal QStringLiteral passed to text() for ppLabel11. declareReportTemplate sets only a document name, "Report", on ppRel. As far as I can tell, nothing carries the title beyond the printed label, so the PDF writer probably falls back to the job name. The spreadsheet parameters need the title too. I am making the title one constant, kReportTitle, in the template header. ppLabel11 uses it, and I pass it to rel.setReportTitle so the PDF and the spreadsheet both read it from the report (reportTitle()). I am not copying the literal in three places. setDocumentName stays "Report", so the job name does not change.

The spreadsheet has to collect each chamber row's carcasses when the detail band prints them. That needs a before-print hook on ppDetailBand3. The template does not keep that band yet. I will store &detail in t.ppDetailBand3 right after it is sized, and add the field to ReportTemplate. That lets connectHandlers attach ppDetailBand3BeforePrint. The handler should do nothing when no spreadsheet is being written. Tests should check that pdfinfo reports exactly that title. They should also check that an xlsx run writes a zip-headed file and prints its page count, and that giving both --pdf and --xlsx, or neither, is refused.